When the app is killed in the middle of saving its settings, the half-written new file stays in the settings folder forever, and every such kill adds another one. The next start should clear away these leftovers, and only them. Files the user keeps there, and the new file of a save that is still running, must be left alone.

A save goes through SaveFile, which writes to a new file next to the target. Judging by the pattern the test matches, its name looks like the target plus ".new-" plus further dash-separated fields that identify the writer. A kill before the final rename leaves that file behind. Nothing cleans it up, so I will have Carousel::LoadSettings call RemoveStaleSaveFiles on AppPaths().SettingsFolder before GuardSettingsFile and before the document is read. Cleaning at start is the simple choice, even though an earlier writer of ours can still be running then. I won't just delete every file matching "*.new-*". A second instance, or a save in progress, may own one of them. The name already records who made it, so the cleanup can decide from that whether the writer is surely gone. Anything that does not look like one of our new files must be skipped.

The test should pin down both sides. It opens a real SaveFile to get a name in the format this process really produces, and checks that the name splits into 5 fields. It then changes the first character of the fourth field, which is probably the part that ties the name to a boot, so the file looks like it came from an earlier boot. After Start, that file must be gone, while an unrelated "notes.txt" in the same folder must still be there.